The program should end cleanly, and the same way every time, whenever the window system it is asked to use cannot be opened. That covers xcb with no DISPLAY, Wayland with no compositor (with or without a WAYLAND_DISPLAY), and an unknown QT_QPA_PLATFORM. In each case it should print one "Telvoran: …" line, exit with status 1, and leave the home folders and the runtime folder used for the instance lock empty. The message should name the Wayland display when one is given, and otherwise name the requested platform. Today only the unreachable X display case is pinned down.

The real-program tests already cover one failed start: with an unreachable X display, the program must end before anything is written. That test expects nothing to be created under the home or runtime folders. But the display is only one way the toolkit can fail to come up. A user or desktop session can set QT_QPA_PLATFORM to wayland on a machine with no compositor, or to xcb with DISPLAY empty, or mistype the platform name. The toolkit probably reports those failures fatally on its own terms. The start path then has to catch them before any module runs, turn them into the program's own message, and exit with 1. Otherwise a half-started run could create the data, config or document folders, or take the instance lock in the runtime folder.

The wording of the message matters, because the test looks for an exact substring after "Telvoran: ". When WAYLAND_DISPLAY names a socket, the useful thing to tell the user is which display could not be opened, so that case says "cannot open display" followed by the name. When no display name is known, the only thing left to name is the platform that was asked for, so the message says "cannot open the window system" and quotes QT_QPA_PLATFORM=value. The unknown-platform case uses that same wording, so the user does not need to learn a separate error for a typo.

Rather than copy the X display test once per platform, I want one parameterised test. Each case carries a name, the platform, the Wayland display and the expected message, and the test names come from the case name. A PrintTo for the case type keeps failure output readable. Per the case struct's comment, an empty platform or Wayland string means the variable is not set. DISPLAY is passed empty in every case, so no real X server around the test run can rescue the start. The runtime folder is given owner-only permissions, which is what a runtime directory normally looks like, so a folder-permission check cannot be what ends the start. The temporary root includes the process id so parallel runs do not collide, and it is removed at the end.

The edge cases are the four combinations that matter. First, xcb with no display. Second, wayland with no WAYLAND_DISPLAY. Third, wayland with a display name that points at no compositor. Fourth, a platform name the toolkit does not know at all. The last one is the likeliest to fail through a different toolkit path, so it is worth covering on its own.

The test should pin down three things: exit status 1; the exact message in the program's output, checked by substring so surrounding toolkit noise does not break it; and an empty recursive listing of both the home and runtime folders. If something is created, the assertion prints the first path. The file's opening comment also needs to say that a platform, not only a display, that cannot be opened ends the start before anything is written.